Undoing an edit to layer keys does not put a key back to "no value" when that key had no value before the edit. For example, hiding a layer that has no "visible" key writes one, yet no undo record is registered, so undo cannot take it away. Undo should restore such keys to having no value at all, and redo should write them again, so that the record ends up exactly as it was before the edit.

Right now `swapValues` walks the record's "keys" and "values". It writes each old value into the target. Any value that was present before the write is deep-copied into the inverse record, which is what redo uses. A key that had no value is still written, but it is dropped from the inverse. On the registering side, `regUndoDictionary` keeps only the keys that are present, and it returns early when none are. So hiding a layer that lacks "visible" leaves no record at all, and even a mixed edit cannot return the missing keys to absence.

I plan to carry an optional "absent" array in the record. `regUndoDictionary` will collect the requested string keys that the layer does not contain. It will register the record whenever either list is non-empty, and attach "absent" only when that array has entries. In `swapValues`, each "absent" key the target currently holds gets its value deep-copied into the inverse's keys and values, and then the key is removed from the target. Keys from the write loop that had no prior value go into a new "absent" list on the inverse, so the undo and redo round trip stays symmetric. I skip non-string entries and keys that are already missing. I could have used a sentinel "null" value inside "values", but that would blur a stored null with "no key", and it would break the "keys and values stay in step" invariant that the rest of the code relies on.

The header comment for types 5 and 6 needs updating. The registration test that expected nothing for keys with no value has to change: it should now expect one record with empty "keys" and with "absent" equal to the keys requested. I also want tests showing that hiding a layer without "visible" is undone to no key at all, and that redo writes it back as true.